When a program runs straight from memory (created with memfd_create, then exec'd through /proc/self/fd/N), the live eBPF capture does not report it the way /proc does. Its process path should read "/memfd:<name> (deleted)", as the kernel names it. Its command line and the MD5 of the image that actually runs should also be reported. A test should cover this case.

Today walk_step treats any dentry that is its own parent like the root of a mount and climbs to the mount point. A memfd file sits in no directory, so its dentry is its own parent. The walk probably does not yield the name the kernel gives. In the BPF walk I will catch that case only at the very first step (d != root, d == parent, pos still at HALF). There I write "/" + d_name + " (deleted)", clamping the name to NAME_MAX_ and masking the buffer offsets so the verifier accepts them. For paths the walk cut short with the "..." marker, as on overlay or network file systems, live_bpf_whole_path will swap in the /proc/<pid>/exe link. It does this only if the link ends with the same tail and the pid's create_time still matches the image, so a reused pid cannot rename it.

The test, ProgramRunFromMemory, uses python3 to copy /bin/sleep into a memfd named kivmemfd and execve it with argv "kivmemfd 30". It waits for a document whose process_path is "/memfd:kivmemfd (deleted)", then kills the child. It checks that the command line is "kivmemfd 30" and that process_md5 equals md5_of("/bin/sleep"). How that digest is taken from the running image still needs a look.